The client journal-lines test fails even when no time stamp appears. It rejects any " (" in stderr, but the session line legitimately contains ", (Null)". The test should reject only bracketed times, which the journal supplies itself, and still catch a real time stamp.

The test ClientLinesNameTheClientsOwnPortAndNoTime expects the line "<6>Session started: port N, (Null)\n" in Err. It then asserts that Has(Err, " (") is false, meaning no space followed by an opening bracket. The line it just required contains exactly that sequence before "Null". The two expectations contradict each other, so the check cannot pass whenever the session line is present. Its real intent is narrower: the journal stamps its own lines, so none of ours should carry a time in brackets.

I'll match the shape of a time rather than a bare bracket: an opening bracket immediately followed by a digit, via std::regex_search with the pattern \(\d. That leaves "(Null)" alone and still fails on any time stamp that starts with a digit inside brackets. This needs the <regex> header. I'm not adding a full time pattern, since the exact time format should probably be checked against the logging code first. The log-file assertions further down stay as they are.